The C++ sources are laid out inconsistently. Function and constructor bodies open their brace on a line of their own, some lines run well past the width the rest of the code keeps to, and comment spacing and short helpers vary from file to file. This makes reviews noisy and invites arguments about layout in every change. I want the whole tree, including the command-line G-code compiler, the motion planner, the Qt dialogs and the tests, in one uniform style that a formatter can check, without changing behaviour or output.

Right now the compiler's front end puts the opening brace of `parseList`, `usage`, `clockText` and `main` on its own line, as other files do for functions like `MotionPlanner::plan` and the `TAxesEntryDialog` members. Several calls run long on one line: the `std::printf` calls in the compile-error branch, the usage string, and the final "expected duration" line. Elsewhere, one-line free helpers such as `isDigit` sit on a single line, an empty constructor body spans three lines, and trailing comments are padded with extra spaces. None of this affects behaviour. The problem is that there is no single rule, so each edit drifts a little further.

I want to run one formatter configuration over every source file and not hand-edit layout. In practice that means braces attached to the function signature, a column limit a bit narrower than the longest current lines, long argument lists wrapped with continuations aligned to the open parenthesis, empty bodies collapsed to `{}`, and a single space before trailing comments. Free functions get their bodies on separate lines, while short inline members in class bodies stay on one line. Fixing only the files I happen to touch would keep the inconsistency, so the pass has to cover the whole tree at once, tests included.

The main risk is string literals. The usage text in this file is two adjacent literals, and they have to stay byte-identical when they move onto new lines. The same goes for the error and extent format strings, which other tools probably parse, for example the "error %lld %s" line printed when `forLibrary` is set. I need to check that the formatter only moves whitespace between tokens and never splits or joins literals. Comments such as "a window that has not shown yet" should keep their wording.

Testing is mostly a matter of proving nothing changed. Everything should still build, the existing suites (the text-view tests and the recording view) should pass unchanged, and the compiler's stdout for a sample file should match what it printed before. A formatter check in dry-run mode should then report no differences, so the style stays pinned from here on.